The posting log records which message file was posted to each base, but not what that file held when it was posted. If the file is edited afterwards, the log can no longer tell which text went out. Each log entry should also record a hash of the message's content. Older logs that lack this field must still read back correctly.

In PostMarkedBases, the job record is built with positional aggregate initialisation: host dir, message file, from, to, subject, post delay. The record is gaining a trailing Hash member, which CheckPostingJob fills by hashing the message file's bytes after it resolves the path. With positional braces, the new member would be value-initialised without anyone noticing, and any later reordering of the fields would quietly misassign them. I'm switching to designated initialisers and writing .Hash = "" explicitly. That makes every field visible by name. It also makes clear that the hash is computed later, not supplied by the caller. RunUnattended builds the same record, so it needs the same treatment.

The tests construct the record positionally too, so they need the extra empty argument. The expected log line should now end in a tab followed by an empty hash field, because the test's message file probably doesn't exist and unreadable files hash to "". ParseLogLine should accept both nine and ten fields.